Encoding a drawing with many objects is slower than it needs to be. Each object is handed to the output sink as its own small write, so a file with hundreds of thousands of objects makes that many tiny calls, and the object map grows page by page as entries arrive. Object writing should hand the sink large chunks instead, with less reallocation along the way. The bytes written and the handle/offset pairs in the object map must stay exactly what they are today, for every supported version and for objects of any size.

Today `ObjectEncoder::begin` calls `clear_streams()`, which empties `data_`, and then leaves `kSizeRoom` (8) bytes at the front. `finish()` joins the streams, seals with 2 extra bytes, builds the MS size (and, from R2010 on, the UMC handle-stream size) and copies it right-aligned into those 8 bytes at `start = kSizeRoom - n`. It computes the CRC and writes that slice to the sink, recording `sink_.position()` as the map offset. So every object costs one sink write, and `data_` starts over for each record.

I want records framed one after another inside `data_`, flushed to the sink once they pass about a megabyte. A fixed 8-byte front gap no longer works for that, because records lie back to back and right-aligning the head would leave holes between them. Instead I keep `head_room_` bytes in front of each record: 2 before R2010 and 3 from R2010 on, which covers a 2-byte MS size plus a one-byte UMC. When the real head is longer, because the size is above 0x7FFF or the handle bit count needs more than one UMC byte, I memmove the body forward by the difference and extend `end`. That is why `seal` must now ask for `kMaxHead + 2` extra bytes, so the moved body and the CRC both fit. Moving only the rare oversized record seems better than padding every record. I also record `record_start_`, because `bitsize_pos_` and `handles_at` are now absolute positions in a stream that holds earlier records. The bitsize and the UMC bits both have to be measured from `body = record_start_ + head_room_` rather than from a constant.

After the CRC, the writer has to carry on past the finished record, so `BitWriter` needs a `resume_at(end + 2)` that resets its accumulator. The fast path in `skip_bytes` assumed an empty writer at the start of every record, which no longer holds. It should simply drain any pending bits and reserve. `clear_streams` becomes `clear_text_and_handles`: it still resets the string stream and the handle bytes but leaves `data_` alone. The map offset becomes `sink_.position() + record_start_`. That is correct only because the sink's position does not move until the block is written, and the block is written only at the start of a record, when `data_` has reached `kBlockSize`, and at close.

Other pieces follow from this. A constructor reserves `kBlockSize` plus some slack in `data_`. A `close()` flushes what is left (skipping an empty block) and returns the finished map. Whoever drives the encoder must call it, and the places that used to take the map some other way still need a look. `ObjectMapWriter` gets a `reserve(objects)` estimate of about four bytes per entry plus per-page overhead, and the temp-file sink reserves its buffer up front. Callers probably know the object count, so they can reserve.

For edge cases, a single object larger than a block just grows `data_`. This is fine because I hold positions, not pointers, and take `b` only after `seal`. An object that is the first in a fresh block has `record_start_` of 0. Closing with no objects writes nothing. The memmove region overlaps, so it must be memmove and not memcpy.

Tests should compare output byte for byte with the old per-object framing for R14, 2000, 2004, 2007 and R2010+. They should include an object over 0x7FFF bytes, an R2010 object whose handle stream needs a multi-byte UMC, and enough objects to cross a block boundary, checking that every map offset points at its record's size bytes and that the order flag still behaves.